The progress interface still lives in the broad "db/DBUnit.h" header, and its Show and Close methods read like window operations. That clashes with TConForm's own QDialog members and with non-window sinks such as the terminal one. Progress should get its own small header, with method names that say a run begins and ends.

ProgressMeter takes a ProgressSink only when totalBytes reaches kProgressMinimumBytes. It calls Show(100) and SetPosition(0) in its constructor and Close() in its destructor, and it pulls in all of db/DBUnit.h just for that interface. TConForm is both a QDialog and a ProgressSink, so its Show(int) and Close() overrides sit right next to QWidget's show/close and are easy to confuse with them. I'll move ProgressSink into db/Progress.h and rename the pair to BeginProgress and EndProgress. Keeping the old names and merely qualifying calls would leave that ambiguity in place.

Every implementer and caller has to follow: TConForm, TerminalProgress, the NoProgress and RecordingProgress test sinks, FillFilteredList, and the progress-window test. Probably DBUnit.h should include or stop declaring the interface, which still needs a look. Behaviour does not change. The meter still begins at 100 and ends only when a sink was kept, and RecordingProgress should keep logging "show 100" and "close".